When the display runs in 16-colour mode, loading a 4-bit BMP whose palette is exactly the standard VGA 16 colours should keep the bitmap at 4 bits per pixel. Saving it again should give back the identical file. Without that, images made for such displays do not survive a load/save round trip unchanged.

The neighbouring test already checks that a palette display keeps indices and colours through load and save. The 16-colour display case has no coverage. I need to make sure the loader, when the screen is in Colours16 mode, keeps a device bitmap at 4 bpp. The palette order must survive too, so the saver can write back the same header, colour table and pixel indices. The likely risk is that the 16-colour path converts the image to a deeper format, or remaps the palette to some system ordering. Either would change the bytes on save. Whatever fix is needed lives in the loading and saving code, which I still need to look at.

The test uses gditest::ScopedDisplay with DisplayFormat::Colours16. It builds a 9×4 4-bit file with the 16 standard VGA colours and fills it using PatternIndex, so every index appears. Using width 9 also exercises row padding on odd widths. The test should pin two things: ReadBitmap on the handle reports bpp 4, and Save returns the exact original file bytes.